GameState's members and the free functions that work on it use PascalCase names such as Credits, PayMode, Spinning, ResetGame and BuildNormalStrips. The rest of the codebase uses lowerCamelCase, including helpers like captionColour and methods like updateToggleHint. This mix makes the code harder to read and search, and it invites new code that copies the wrong style. The fields, the related functions and the CommandStrip caption-drawing method should all follow the lowerCamelCase convention. Behaviour, defaults and user-visible text must stay exactly as they are. The command-strip tests should keep passing, rewritten against the new names.

Today the GameState struct declares every field in PascalCase: the money fields, bonus counters, statistics, options, wheel arrays, spin-control flags and the lamp bar. The functions that set it up, startupGameState, ResetGame and BuildNormalStrips, write through those names. The command strip reads them too, in captionColour and updateToggleHint, and its drawing entry point is DrawCommandCaptions. Nearby code such as appendCapped, commandCaption and updateToggleHint is already lowerCamelCase, so the state struct is the odd one out.

The plan is a straight rename of every member to lowerCamelCase, plus ResetGame to resetGame, BuildNormalStrips to buildNormalStrips, and DrawCommandCaptions to drawCommandCaptions. One field needs care. Lowercasing Double gives double, which is a C++ keyword, so that field has to be named something else. I'll call it doubleOn. It reads as the flag it is, matching "Double or Nothing Game is On", and it stays distinct from the doublePayoff and doubleOrNothingWon fields. I considered a trailing-underscore form, but that looks like a private-member convention, which would mislead on a plain aggregate. The comment that mentions AutoSpin as not being saved should name autoSpin as well, so it doesn't point at a field that no longer exists.

Values and order stay the same. credits still starts at 1000, wheelPos at {4, 1, 6, 7, 10, 9, 3, 0, 12}, and the hint strings are unchanged. I still need to check any code that saves or loads games by field name, and any string keys derived from member names. If persistence keys were tied to these identifiers, renaming them could break existing saved games. The tag strings in the option toggles are not identifiers, so they stay as they are. Every caller of the renamed functions and of drawCommandCaptions, probably in the window and spin logic, has to move in step, or the build breaks.

For tests, the command-strip suite has to follow the rename. The parameterised Toggles cases now point at &GameState::payMode, autoSpin, sound and doubleOn. They should still show that each click flips its flag and updates the caption colour and hint. The new-game test should keep pinning down that answering No leaves credits at 321. Answering Yes should reset credits to 1000 while coinsPerLine stays 3. That confirms resetGame still leaves the bet alone.